The article search list goes stale when an article, barcode or tariff is changed while it is open, and a screen that wants only the year's latest invoice, or the one numbered after the current one, has no direct lookup. I want both fixed.

Today the data module can fetch one document header by its full key through Dokument, plus lists such as Ulazi. Nothing answers "the highest-numbered invoice of the year" or "the first invoice numbered above this one". Invoice numbers can have gaps, so adding one to the number and calling Dokument is not enough. I'll add two keyed lookups on Doku that filter on Godina and UI = 1. One orders by Broj descending and takes the first row. The other takes Broj strictly greater than the given number, in ascending order, and takes the first row. Both return nullopt when nothing matches. A test should cover a gap in the numbering, the last invoice having no next one, and an empty year.

For the article list, the list itself should decide when to reload instead of reloading on every open. I'll expose a version that sums the per-table change counts from baza_.changes for Artikl, Barkod and Tarifa. Saving an invoice then won't force a rebuild. ArticleList can remember the value it loaded at and compare against it. This probably relies on those counts only ever growing, which still needs a check. It only sees writes made through this connection. A test should show the version moving after an article edit and staying put after an unrelated write.